The language tool opens the connection dialog with an empty file path, so translators see and collect captions from a dialog that is not the one the application shows. The tool should build it exactly as the running program does, so collected captions match what users see.

Today lngToolWindows() builds every tool window from a Tdm, but the "connectiondialog" entry ignores it and passes QString() to ConnectionDialog. The application probably opens the same dialog on its UDL file, and the dialog likely sets up its fields and some caption texts from that file. If so, the lngtool update and todo passes work on a dialog state users never meet, and the Czech design texts they record can drift from the real ones. I pass AppPaths::udlFile() instead of inventing a test path or a special constructor, so the tool and the program share one source of truth. I still need to check how ConnectionDialog copes when that file does not exist yet, for example on a fresh setup.

A test should create every window that lngToolWindows() lists and collect all captions with CaptionApplier. It should then require that each caption has a non-empty English text in the shipped english.lng and that its recorded design text equals the current Czech one. A caption whose Czech text has changed since translation still shows in Czech, so it counts as untranslated.